The report test suites each carry their own copy of the same setup boilerplate. That includes a helper that builds a path under the test data directory, and a counter-based routine that copies a fresh database into the temporary folder. The suites also call the staging write and the report preparation as two separate steps.

These copies have drifted apart and are tedious to keep in sync. I want the specificity report test to rely on the shared test support instead. It should also exercise printing through the single entry point that the application uses, so that the tests cover the real path rather than a hand-assembled sequence.

Today this test file defines its own `dataPath`, built from `QUORIN_TEST_DATA`, and a private `newDatabase` member. That member bumps `m_copies` and calls `copiaDatabaseProva` on a file inside `m_dir`. The `staging` slot and the report comparison slot both call `ScriviStaging` with a `StagingSpec`. The comparison slot then calls `PreparaReport` with `CRSpec()`, `dati.Decimali` and the threshold flag. The precision, accuracy and tara tests carry near-identical helpers, and they are being moved onto a common `autotests/TestSupport.h` that offers `nuovoDatabase(m_dir)` and `dataPath`, and a combined `PreparaStampa` call.

Here I include that header, drop the local `dataPath` and `newDatabase`/`m_copies`, and call `nuovoDatabase(m_dir)` where the fresh database is needed. In the comparison slot its return value is unused, as before. I considered keeping a thin local wrapper, but it would just reintroduce per-file drift. The shared helper probably also points `define().PathDB` at the copy, which the old `copiaDatabaseProva` presumably did; that still needs a check.

For staging I replace `ScriviStaging` with `PreparaStampa(nullptr, StagingSpec(...), CRSpec(), dati.Decimali, false)`, which returns the report. Its truthiness replaces the old bool. The edge case is that the `staging` test now also builds a report. A preparation failure after staging would fail that test too. That seems acceptable, since it mirrors the real print command. The loop over languages 1 and 0 still reuses one database, and each row check still expects exactly one `Spec` record, so staging must keep replacing rather than appending.

The comparison test folds the two calls into one, passing `soglia` as the last argument. It keeps the fixed print date and the empty dialog-message check.